The gain module and the Ymp5 driver each carry a private copy of the same two helpers. One checks whether a channel index is a valid digitizer AD input. The other writes a live channel's name, unit, scale and offset. The two copies can drift apart. The driver scaling should share a single implementation of both, so every driver writes live channels the same way.

Today the gain file defines ValidAd and SetLive in an anonymous namespace. The Ymp5 scaling code (ScaleMuxInput, Ymp5Scaling_VavudUdi5) keeps its own identical copies. The bound check is c >= 0 && c < kAdChannels_Digitizer. SetLive assigns name and unit through Assign_Strings, then sets scale and offset. Nothing keeps the two copies alike, so a change to how a live channel is written would have to be made twice. I'll move both helpers out of the gain file's anonymous namespace under the _AmplGain suffix and declare them in this header. The header then needs BaseTypes for StrRef and Digitizer for DigitizerChannel. ValidDa stays private because only the gain file uses it; the driver keeps its inline h check.

The driver then calls the shared versions and drops its copies. Behaviour should not change. A test should pin down that index −1 and kAdChannels_Digitizer are rejected while 0 is accepted, and that SetLive_AmplGain writes all four fields.